When the user dictionary cannot be saved, at a "#" save in pipe mode or when the program ends, the failure goes unnoticed. Words can be lost and the exit status still reports success. The user should be told why the save failed and get an error exit. After a failed mid-session save, the session should stay open with its added words.

Today `save_and_reopen` saves by calling `close()`, which only runs `api.terminate()`, and then `open()` again. Nothing checks whether the save worked. `main` also calls `close()` and ignores the result. If the write fails, we report success, and the reopen then reads back a dictionary that is missing the new words. I'll have `close()` return a bool and fill a `save_error` string from `api.get_save_result`, including the reason and the code in hex. For the mid-session save, I won't do terminate-then-open. I'll call `init2` directly. When it fails and the save result shows an error, the front keeps the session open with its words, so I report that and return false. Any other failure still exits with ExitError.

Mode and session ignores have to be reapplied after a successful reinit, so I'll factor that into `apply_settings`. The front's own "Error 140" message would duplicate ours, so `print_message` suppresses it. Tests should check three things: a failed final save gives ExitError plus a stderr message; a failed "#" keeps the added words and returns false; and a good save clears `save_error`.